On the LR-2 remote, the option table, function menu and file browser screens move their cursors but draw and change nothing. They should work. The function menu's first three lines should keep the preset and save the playlist, but only when a playlist is loaded. Its fourth line should open the file browser.

Today this header's comment says plainly that the keys move the cursors of the option table, function menu and file browser, but that these screens draw and change nothing yet. The declarations exist: EA408ExecuteFunctionMenu, EA408SoundOptionChange and fileBrowserEnter. What EA408ExecuteFunctionMenu is supposed to do is not documented, and nothing outside the screen code can open the browser. I'm tying each screen to its number (2, 3 and 8) in the comment. I'm also recording what the function menu lines do: lines 1 to 3 keep the preset and save the playlist, but only with a playlist loaded, and line 4 opens the browser. Opening the browser becomes its own function, openFileBrowser, so the menu and any other caller can share it.

The Lr2Screen test fixture is being taken out of another test file. It probably moves somewhere shared so tests for these screens can reuse it, but that still needs a look. Tests should pin down three things. Lines 1 to 3 with no playlist loaded change nothing. Line 4 lands on screen 8. The screens' drawing reaches the send queue.